The answer file written after a fit does not always replay the fit that produced it. Table file names are cut to 40 characters, so a longer path comes back truncated. Runs averaged in with ADD_SPEC are not recorded at all, so a replay fits different data. Asking for the short rewrite when no earlier answer file exists produces a file with no body.

I want the answer file to replay the same fit. Table names must be written whole, with the "(Table file)" remark still placed where it always was for short names. Each ADD_SPEC run must be written with its file and settings. A missing old file must lead to a complete answer file.

Today `table_answer` returns an `FText<40>`. It takes the name from `tbl_loaded`'s 80-column fields or from `filenames.nametbl`, which is 40 columns, so any table path longer than 40 characters is cut on the way out. `signal_block` then writes it with the layout "(A,25X,'(Table file)')". The name fields now become `FileName`, sized to a whole path, so the cut is only in this writer. I will have `table_answer` return a `string_view` from `significant(...full())`. It views `tbl_loaded` or `filenames` directly, and both outlive the write. That drops the copy and the truncation together.

The remark layout matters for reading back. The table question strips a trailing "(Table file)" only when a blank comes before it. I keep the old look for short names: I pad the answer to 40 columns, then write 25 blanks and the remark. A longer name runs past 40 and still gets 25 blanks before the remark. I build the line as a plain string with `w.line`, because the fixed-width format cannot stretch. A name that itself ends in "(Table file)" with no blank before it is kept by the reader, so that case survives.

ADD_SPEC runs are the bigger gap. `store_add_spec` now records each run as an `AddedRun` holding its target spectrum, file name and its column 2 of `i_ctl` and `r_ctl`. The writer has to emit them after the spectrum they went into. `spect_keywords(w, j)` indexes the two-dimensional arrays by column j, so it cannot take an `AddedRun`'s arrays. I will change it to take column pointers, using `i_fit.col(j)` and `r_fit.col(j)` for the fitted spectra, with small lambdas keeping the 1-based row reads. I still need to check that `col` gives a contiguous column of the right type.

There is also a semantic difference between the two callers. SPECTRUM starts from the file's values, so lines whose values are all zero, or a LIFETIME equal to `muon_lifetime`, are skipped, as now. ADD_SPEC starts from the settings of the run before it (`copy_spect_column(2, 1)`), so a skipped line would quietly inherit the earlier run's value. For those runs I pass an `all` flag that forces INVERT, BACKGRND, MARKERS, RAW_BINS, LIFETIME and TIMES to be written. `added_run_lines` walks `added_runs.run` in insertion order and writes ADD_SPEC, the name through `answer_text`, then those keywords. It runs before `j` steps past the imaginary half. That fits, since the target is the first column of a real/imaginary pair and `spectrum_block` visits exactly those.

In `vul_ini`, min mode reads the old file and writes the head plus its old tail. When `read_old` fails with ENOENT, there is no tail, and the result is a head with no body: it neither replays nor gives a later short rewrite anything to find. I will derive `short_form` as min mode without ENOENT. I use it both for the old-tail versus `answer_body` choice and for the answer entry in the commit pair, which now follows that choice instead of `min_mode` alone. Other read errors keep their present path.

Tests should cover these cases:
- A table name longer than 80 characters, containing a comma, is written whole and read back whole.
- A short name still puts the remark at column 66.
- An added run produces ADD_SPEC, its file and every keyword line even when the values are zero, placed under the right spectrum.
- Min mode with no old file writes the full body.